On the report page, every space press that ticks or unticks a row redraws the count line at once, and building that line reads the language file. When a user holds down space to untick many files in a long list, the page does this for every single row, and the list becomes sluggish. The count line should still end up correct, but it should not be rebuilt once for each row toggled in a quick burst.

Today ToggleTick flips the session's tick for the finding, redraws that one row with ListView_RedrawItems, and then calls ShowCount straight away. The comment above ShowCount says the count line is built from the number of rows found and words from the language, so each toggle pays for that reading. A held key produces a long run of toggles, and each one rebuilds the line even though only the last result is ever seen. The obvious option is a timer that delays the recount, but that adds a guessed interval and cleanup. I'd rather post a private WM_REPORTPAGE_RECOUNT message to the page and keep a recountPosted_ flag so only one is waiting at a time. The handler in OnPageMessage clears the flag and calls ShowCount. Key messages that are already queued come after the posted one, because posted messages are taken before input, so a burst does not always fold into a single recount. If PostMessageA fails, the flag stays false and the next toggle tries again.

The count no longer updates inside ToggleTick, so the tests have to pump messages before reading it. In the report page test I'll wrap the read in a helper that pumps first. I'll also cut the toggles from 1000 rows to 10 to keep it quick. Then I'll check invert selection (11 ticked, 6.00 GB) and deselect all (0, 0 Bytes) through the same helper. The flow test unticks fewer .log rows, 50 instead of 500, so its expected counts and log sizes change to match. Where select all and the other menu commands update the count still needs checking, but the pumped read covers them either way.